The attachment sweep misses files it ought to remove. A keyword with doubled dots such as "invoice.pdf..exe" is refused as a path, although it is an ordinary file name. Wildcards do not behave the way Windows users expect: "*.*" skips names without an extension, and "doc?.scr" does not find "doc.scr". Copies that the mail check saves under a numbered name, such as "invoice(2).exe", stay behind after their keyword is swept. The test for a file that refuses deletion is also skipped when run as root. The sweep should handle all of these cases, and the refusal test should run for every user.

Today isPlainFileName rejects any keyword that contains "..", along with separators and NUL. That blocks "../qsmail.ini", but it also blocks a legitimate name like "invoice.pdf..exe". Separators are already refused, so ".." can only reach outside the folder when it is the whole keyword. The same holds for "." on its own. I'll narrow the check to reject exactly "." and "..", plus separators, NUL and empty keywords. Names such as "..." and ".hidden" will then pass. The header comment should say that dots inside a name are ordinary characters.

The matcher is a plain backtracking wildcard over case-folded text. "?" consumes exactly one character and "*" consumes any run. Users write patterns the way Windows resolves them, so dots need that treatment. "*.*" should match "README" and "a.b.c". "abc.*" should match "abc" but not "abcd". "*." should match only names without a dot. A "?" just before a dot or at the end of the pattern may stand for nothing. I'll move matchesFileName out into its own pattern module, which the sweep header includes, so the dot rules live in one place. "?" still has to consume a character in the middle: "doc?.scr" must not match "doc12.scr". Case folding beyond ASCII has to keep working. "*.exe" should match "invoice.pdf..exe" and must not match "invoice.exe.txt".

For numbered copies, I'll add a sweepTakes(keyword, name) function. It accepts a name the keyword matches directly. Failing that, it accepts a name that is a numbered copy whose original the keyword matches. sweepKeyword will call it in place of matchesFileName. I'm keeping the number parsing in its own unit, originalOfNumberedCopy, instead of widening the pattern. Folding it into the wildcard would make every keyword implicitly match stray parentheses. The recognised form has to be strict. The tests should build the expected names with numberedFileName, so the test follows whatever the mail check actually writes. They also need to cover several negatives: "(x)", "(2)(2)", "(02)", "(1)", "()", a suffix after the extension such as "invoice.exe(2)", "a.b(2).c.x", and "readme(2).txt". The positives should include a large number like 10000, a name without an extension, and a multi-dot name. Each keyword still counts once, so three keywords covering six files should report three deletions, and only the others should remain.

The refusal test currently makes the folder read-only and skips under geteuid() == 0. I want a folder that refuses deletion to everyone. I'll replace the attachment folder with a symlink to /proc/self. Then I'll register "STATUS", which should match "status" through case folding, and a keyword that matches nothing. The message must start with the refusal text and name "status", and /proc/self/status must still exist. Once this test no longer needs it, the unistd include can go from the test file.

Other places may still call matchesFileName through the sweep header, so I need to check that they pick it up from the new pattern header. The keyword tests also gain a check unrelated to matching. Command3_Click currently trusts only the count box, Text6, which the user can edit. It should also refuse when the stored list already holds kMaxKeywords records, and leave the stored bytes untouched.

The test changes should also cover the edge cases of the narrowed isPlainFileName. "." must be refused, and "invoice.pdf..exe" and "..." must be accepted. There should be an end-to-end sweep of a doubled-dot keyword that deletes exactly one file.